The test file for opening a given file, along with a few other sources, does not match the project's formatting rules. Two long statements are wrapped by hand, or not wrapped at all. The formatter's check flags them, which makes review noisy. The code should read as the formatter would write it, with no change in behaviour.

Two statements in OpenGivenFileTest break the formatting rules. The "unknown option" data row breaks after the third streamed value and puts the rest on a continuation line aligned under the first. That is not how the formatter lays out a chain that overflows: it breaks right after the newRow call and indents the stream on the next line. The QVERIFY that checks the error message names "missing.txt" is simply longer than the column limit. It needs to break before the contains call, with a continuation indent. I touch only layout. The row name, the column values and the assertion stay the same, so the data-driven test covers exactly what it covered before.

The same formatting pass applies elsewhere. An include block in another source is out of alphabetical order, because QFileInfo and QMimeData sit above QCursor. The one-line Help step function also runs past the limit and gets split into a braced body. None of this should change behaviour. The existing tests passing and a clean formatter check are the only things to confirm.